The complex profile computation works out the core radius and the net charge of a polyelectrolyte complex with its own inline formulas. Other parts of the code probably need the same two quantities. They should come from one shared definition so the results cannot drift apart.

Today computeComplexProfile builds the core volume V from the charged lengths of both chain types. It then takes Rc as the cube root of 3V over 4π, using pow with a hard-coded 0.3333333333333333 exponent. The net charge Z is mp*zp − mm*zn written out in place. These are properties of the complex itself, not of the profile. Keeping them inline here means any other place that needs Rc or Z has to copy the arithmetic, and a copy could use a different cube-root form or sign convention. I'll move them into a physics-level complex module and add functions coreRadius(V) and netCharge(mp, zp, mm, zn). Those go in the new header, plus a source file if the functions aren't inline, and the build has to pick that up.

The volume itself stays computed here for now, because it depends on the kim/kip constants. I'll keep the argument order of netCharge matching the existing expression so the sign is unchanged. A test should check that coreRadius gives the same value as the old pow expression, within floating tolerance if I switch to cbrt. It should also check that netCharge is positive when mp*zp dominates and exactly zero for a neutral complex.